Device buffers can currently be created three ways, and the pattern-filled one needs its own code in each backend, including a chunked write fallback for older OpenCL drivers, just to serve the GPU load run. Buffers should only be copied from host bytes or left uninitialised. The load run should build its all-ones input on the host and report both input and result buffers on completion.

Right now `Device::newBuffer` takes a `BufferContents` holding bytes, a pattern and a pattern length. `newBufferWithPattern` rejects pattern lengths of 0 or over 128, and lengths that are not a multiple of the pattern length. The OpenCL backend then fills the new memory either with `clEnqueueFillBuffer` or, when `fillsBuffers` is false, with `writePattern`, which writes 16 MiB chunks synchronously, and finishes a separate queue before handing the buffer out. That is a lot of backend surface for one caller. I am dropping the struct and the pattern entry point, so `allocate` and `newBuffer` take a plain `const void*` that is either copied or null for uninitialised. The OpenCL `allocate` then reduces to `newMemory`. Every other backend's `allocate` override probably needs the same signature change, and that needs a check.

`newBufferWithBytes` should now refuse null bytes instead of silently returning an uninitialised buffer. `newBufferWithLength` stays the way to get uninitialised memory. In the load run I fill a `HostArray` of n×n ones inside the fill phase. I give up with "host array" if the data is null for a non-zero size. I then pass `bufferA` to `observer.completed` along with C, so a test can check the input really holds ones as well as checking the product.